While a render writes its picture, the rows pass through the stdio stream and sit in the page cache. The system only starts writing the file to disk once the file is moved into place after the render, so a large picture stalls at the end. The file should reach the disk gradually while the render is still running.

Right now writeStoredRows only hands the stored rows to writeFileRows when the writer has an open fp and an image. Nothing ever asks the kernel to flush. The comment I am about to change says nothing about writeback, which begins only when the file is moved into place, so the whole picture waits in dirty pages until the render is done. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(fp) over the whole file. That call starts writeback without waiting for it to finish, which fsync would not do, though it can still make the render wait on the disk when the device's request queue is full.

To keep the calls rare, I add a rowsToWriteback threshold to FormatWriter, starting at 0. After each request I move it about 1 MiB of rows past rowsWritten, using rowBytes(width) and at least one row so very wide rows still work. The call goes inside #ifdef SYNC_FILE_RANGE_WRITE so other platforms still build, and that needs fcntl.h. It only covers what the stream has already passed to the kernel, and I ignore its errors because the close reports those. A test should check that the written file stays byte-identical and that writeStoredRows still does nothing when there is no fp or image.